Reading a file that was swapped out for a FIFO or a device after it was discovered can hang the whole process, because the open or the read blocks. Such paths should fail fast with a clear error, and only regular files should be read.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. The fstat call is used only to size the reserve, and a non-regular file still gets read. If the path has turned into a FIFO since discovery, the open itself blocks until a writer shows up. A character device could also stream forever. Checking the type with a stat call before open would leave a window in which the path can change. So I want to open first, non-blocking, and then check the descriptor itself with fstat.

Opening with O_NONBLOCK keeps the FIFO open from hanging. If fstat fails or the mode is not S_ISREG, I close the fd and return "not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so the read loop behaves as before, and I keep reserving when st_size is above zero. Callers probably need a look, since they now get this error for special files. A test should make a FIFO with no writer and check that the call returns the error quickly rather than hanging. A second test should check that a regular file still reads in full.